When a driver is told to stop partway through its write-request phase, the output writes it has not yet performed are silently dropped: the database treats them as no longer pending. Those requests should stay pending, so the driver's next start performs them.

Today `FirstWriteRequest` takes every pending request the bound slot owns in one go, and the store clears them from pending. `WriteRequestPhase` checks `Stopping()` at the top of each loop pass, after it has already fetched the point. A stop therefore abandons every request the driver has taken but not written. The database side is gaining a way to give back taken requests the driver never asked for. It tracks how far the driver got through `FirstWriteRequest` and `NextWriteRequest`, and returns the rest on termination or slot release.

For that to work, the driver must never ask for a point it will not write. So I check `Stopping()` before `FirstWriteRequest` and again after each point is handled, before `NextWriteRequest` runs. Checking only after the fetch, as now, would count the fetched point as handed out and lose it. The end result after a stop stays `kNothingToDo`. I probably want a driver-level test in which a stop between points leaves the next point pending. The store test already covers requests not yet asked for.